The test files are more verbose than they need to be, with anonymous-namespace wrappers, braced single-statement loops and inline temporaries. I want them trimmed to a plainer, consistent style so they read quickly, while each test keeps checking exactly what it checks today.

In the parse_since test, the whole body sits inside an anonymous namespace. The accepted cases are a vector of query/expected pairs built inline in the range-for header, with a braced loop body holding one EXPECT_EQ. The rejected queries, which are a plain list of C strings expected to give std::nullopt, already read fine. I'll drop the anonymous namespace, since TEST macros define their own uniquely named classes and the wrapper adds nothing. I'll also move the accepted pairs into a named const vector, `parsed`, and collapse the loop to a single line. That matches how the other test files in this cleanup name their tables (`expansions`, `folds`, `categories`) and then loop over them in one line.

The cases themselves stay the same. "+7" gives 7, "-0" gives 0, the first of two `since` parameters wins, and INT64_MAX is accepted. The value one past it, a bare "since=", a trailing "x" and a percent-encoded digit are all still rejected. Each assertion still streams the query, so a failure names its input.